The scale tests are meant to show that gapmerge reads huge reports in bounded memory. Alongside that, they also build a folder of 100,000 generated reports (10,000 under sanitizers), run `--batch` over it, and check the merged gap count and the printed summary. Creating that many files every run makes the suite heavy and mixes a second concern into it. I want the scale suite to cover only huge single reports: very long lines and very many lines, each read once within a memory bound. The header comment and the shared helper should describe and serve only that.

Today the file has two tests. One writes reports with huge lines or many lines and checks that the merged file ends with the expected nGaps total. The other writes 100,000 identical passing reports, or 10,000 when `GAPMERGE_SANITIZED` is set. It then checks the total, and checks that stdout ends with the last report's FileName followed by the OutputDirectory line, meaning no warning was printed. Both tests go through `runBounded`. That helper runs `--batch`, expects exit status 0 and, when not sanitized, expects peak memory above zero and below the given KiB. It returns the `ProgramResult`.

The folder test does not match what the file is about. It turns the suite into a filesystem workout: the cost is in writing and listing many tiny files, not in reading one large input. Sanitized builds already had to scale it down. So I am dropping that test rather than shrinking its count further. A smaller folder would no longer test scale at all, and the huge-report test is the one that actually shows the reader is linear.

Once that test is gone, only the folder test ever used the return value of `runBounded`, for its stdout check. The helper can return nothing and hold its result as a const local. That keeps callers from seeming to depend on output they never inspect. The top-of-file comment also has to stop promising a folder of 100,000 reports. The checks on peak memory and the `sanitized` guard stay exactly as they are.

The cost is coverage. The check that a clean run's summary ends with FileName and OutputDirectory and no warning leaves this file. That case probably needs a smaller home in a non-scale test, and I still need to confirm whether one already covers it. The remaining test should keep pinning down exit status 0, the memory ceiling per case, and the exact trailing `nGaps : total` line. Separately, the window tests are being consolidated: the Escape case now runs inside the hand-over test, ahead of the Yes/No/Cancel clicks.